Saving an edited JPEG now spreads the block moves and the change flags across every core. Nothing checks that the file written comes out the same whatever the number of parts. A wrong split or merge at a part boundary could change the output on some machines and not on others. I want a test showing that both the exact save and the save-by-change write the same bytes for any part count.

The save path has two modes, TarnwickSaveExact and TarnwickSaveByChange. Both now do their per-block work in parallel parts, and the existing tests only run with whatever part count the machine picks. A boundary bug would usually still decode to a plausible picture, so checks within quantisation, like ExpectWithinQuantisation, would probably miss it. The test has to compare raw file bytes. It should compare each save against the single-part save of the same mode, not across modes, because an exact save and a save-by-change can legitimately differ.

I force the part count through SetParallelPartsForTest, which means including imaging/WKParallel.h in this file. I loop over 1, 2, 3 and 8 parts. Odd and uneven counts matter because they make boundaries fall mid-image rather than on tidy halves. For each count I build a fresh TDocument from a 208×144 synthetic JPEG, rotate it right, and paint a rectangle. The rotation exercises block moves and the paint exercises the change flags. I save in both modes and read the file back. Saves alternate by mode, so index i is compared with index i % 2, the one-part save of the same mode. Afterwards I call SetParallelPartsForTest(0), presumably to restore the default, so later tests are not pinned to 8 parts.